On a freshly started server, the first small requests each take an extra 0.5 to 1 ms. Memory freed between a request's steps seems to be purged and then faulted back in when the request moves to another thread. I want these requests to stop paying that cost, without giving up the low resident memory we get from jemalloc's quick purging and without lowering throughput under load.

The server links jemalloc and configures it through the exported malloc_conf string. That string turns on the background thread, sets dirty pages to decay after a second and muzzy pages at once. Arena count is left at the default, so threads are spread over several arenas. A request hops between an event loop and whichever pool thread is free. Each thread may come back to its arena after the background thread has purged it, and then faults those pages in again. Spreading work over many arenas means more arenas have sat idle long enough to be purged. Lengthening dirty_decay_ms would also hide the faults, but it would undo the memory savings the comment documents. So I keep the decay settings and set narenas:1.

The risk is lock contention on the one arena. The per-thread tcaches should still serve most small allocations without taking the arena lock. The comment should record both the fault counts and the throughput check at 50 and 200 connections. If there is a test, it should check that page faults over a run of small requests go down and that /api/health throughput does not drop. Resident memory after the large-answer workload should also be checked again, since one arena could change how it fragments.